Two tests load the curved shake kernel picture from the test data by hand, each building the path, declaring a reason string and asserting on the read. Loading a kernel should be as short as loading a sample photo, with the failure message still naming the file and the reason.

Right now RichardsonLucyStaysFiniteAtAPhotographsEdgeWithACurvedShake, and a ShakeKernel test in another file, each include KernelFile.h. Each one joins VELKARO_TEST_DATA_DIR with "/curved_shake_psf.png", calls ReadKernelFile with a local string for the reason, and asserts with that reason streamed in. The shared test support header already has samplePhoto for images, so the natural fix is a sibling helper there, sampleKernel. It reads the file, records a non-fatal EXPECT_TRUE carrying the name and the reason, and returns the KernelImageRef, possibly null.

Each test then keeps a plain ASSERT_TRUE on the result, so it still stops before dereferencing a null kernel. The reason now comes from the helper's expectation, not from the assert. Unlike samplePhoto, there is no sensible fallback kernel to return, so null is the right result. The KernelFile.h include moves into the support header, and both tests drop it. The tests should run unchanged once the helper is in place. A missing file should still fail the test and report both the file name and the reason.